The SMS task tests keep themselves away from a running station's locks by pointing XDG_RUNTIME_DIR at a private folder, but they do it with a whole helper class, an extra temporary folder and save-and-restore bookkeeping of the old value. That is heavy for what it does. The isolation should stay, with much less test code around it.

Today SMSTasksTest holds a RuntimeFolder member. It makes its own test::TempDir, remembers any old XDG_RUNTIME_DIR in a std::optional, sets the variable to its folder, and puts the old value back or unsets it on destruction. The fixture already owns m_dir for registry.db, so a second folder is not needed, and each test sets the variable afresh anyway. I plan to drop the class and set XDG_RUNTIME_DIR to m_dir's path at the top of SetUp, before addTask touches anything that might take a lock. m_dir is a member, so it exists by then. Lock files will sit next to registry.db, which should not clash. The Qt-based test has the same saved-runtime dance plus a separate "runtime" subfolder. I'll reduce it to one setenv on the temp dir and drop its optional member and include.

The cost is that the variable is never restored, so after a test it names a folder that has been deleted. That is only harmless if every test in the same binary that reaches the runtime folder sets it first. That probably holds, since each fixture sets it in its own setup, but it still needs a check. Tests should keep pinning down that adding and finding a task works with no station running against their private runtime folder.